The main window does too much glue work. It acts as the colour dialog's host, passing colours through and relaying messages. It refreshes the Options menu's check marks itself. It turns border choices into show and hide calls. Dialogs and menus should work straight against the shared world model, so the window stops being a go-between and parts can be tested without a fake host.

Today MainWindow inherits ColourHost. Through that base it hands the colour dialog workingColours() and registerColours(), which just read and write m_model, and it also provides a tell() that forwards to the messenger. The menu's optionsAboutToShow signal calls refreshOptionsMenu(), which pushes the clock radius and readWorldMapChoice() into refreshChecks. borderChosen goes through a lambda to showBorders or hideBorders. Each of these is glue that only exists because the parts don't know the model.

I'll pass WorldModel to ColourDialog (together with a Messenger), to MainMenu and to PlacedClocks. The window then drops the ColourHost base, tell(), refreshOptionsMenu, showBorders and hideBorders. borderChosen connects directly to WorldModel::setPictureBorder. A new wireModel() reacts to pictureBorderChanged by calling m_placed->applyBorder(). loadSettings now has to seed the model with the map choice and map file, since the menu reads its checks from the model and the window no longer calls readWorldMapChoice. I still need to look at what the menu shows when no map has been chosen yet. The colour dialog test replaces FakeHost with a real model plus a RecordingMessenger. A QSignalSpy on coloursChanged should confirm that nothing registers until "登録" is pressed, and that the registered colours end up in the model.